The answer keys of the instrument link, such as the serial-number request "IN,R,", are written out as literal strings wherever a request is built or an answer is recognised. One spelling should hold each key, so that the identity check, the connect and the polls cannot drift apart.

In confirmIdentity the serial-number request is built from the literal "IN,R," and framed with EOT. The same literal appears in askSerialNo. The connect request "RC,R," is also repeated, once when it is sent and again inside parseConnect's match for "RC,R,QM-73". The live-reading poll spells "DN,R," by hand as well. A typo in any one copy would make a request go unanswered or an answer be ignored, and nothing would tie the copies together. The answer parsing is moving into a frame receiver that matches keys, so it needs the same source of truth.

I am putting the keys in one place, keys::SerialNo, keys::Connect and keys::LiveReadings in AnswerKeys.h, each able to give its request text. Here I include that header and build the request from keys::SerialNo.request(). I am not writing a local constant in each file, because that would only scatter the duplication in a new form. The bytes sent must not change: SerialNo.request() has to give exactly "IN,R,". A test should compare the framed request with the frame the old literal produced. I still need to check the write-side commands like "XC,W,", which stay literal for now.